When the report stores file names and a file has several hard-linked names in different folders, edits to the report stop agreeing with what a fresh scan of the same tree shows. If I move the counted name to the trash, the file's size can vanish from the totals and the ranking even though another name still holds it. If I read a folder again, the file can end up counted twice. After trashing any name or refreshing any folder, the report should count and rank each hard-linked file exactly once, the same as a new scan would.

Today `RefreshFolder` runs `ReportEditor(*drive).RefreshFolder` and calls `AfterEdit()` when the walk completes. `RemoveFolder` and `RemoveFile` run the editor's removal and then call `AfterEdit()`. Nothing at the document level looks again at which of a file's names counts. The drive tracks that per name through `drive.Counts(rec, name)`, with `AllCount()` as a shortcut. The editor has `CountName` and `UncountName` to move that mark, but the document never reconciles across folders after an edit.

That causes two failures. If the counted name is removed (trashed, or gone from a folder read again), no other name takes over, so the file drops out of the totals. A refresh walks only the subtree at `nPos`, and that walk cannot see that a name outside already counts the same file. Names inside the refreshed range can then count a second time. I need two fixes: one that runs after any edit and one that runs only after a refresh.

The post-edit step is `SettleUncounted`. If the drive says all names count, there is nothing to do. Otherwise I collect the names that do not count, keyed by disc identity from `IdentifyFile` (device, inode, link count via `lstat`). Next I drop every identity that still has a counting name somewhere in the report. The remaining identities lost their counting name, so the first remaining name, in folder order, gets `CountName`. Hard-linked names always share a size, so in the second pass I only stat counting names whose size matches a pending one. That keeps disc lookups close to the uncounted names instead of the whole drive. Statting every file, or keeping inode numbers in the report, would also work, but both cost far more than this case deserves. Names whose file is no longer on disc, or whose drive is not mapped, fail the stat and are left alone. `RealFilePath` builds the real path from `m_env.drives.RealPath`, adds a slash if needed, and returns an empty string when unmapped.

The post-refresh step is `SettleRefreshedLinks`, and it runs before `SettleUncounted`. It needs stored file names and a valid folder at `nPos`. The range is `nPos` through `nPos + nDescendants`. Inside it I gather the counting names whose identity has `links > 1`. The walk has just touched these files, so statting them again is cheap. Then I scan every folder outside that range, jumping over it when the index reaches `nPos`. For each counting name of a matching size with the same identity, I uncount the names inside, so the name that counted first keeps counting. If the order were reversed, `SettleUncounted` could hand counting back to a name inside the range before the outside owner had been recognised.

The header needs `HostFacts.h` for `FileIdentity` and `IdentifyFile`, plus private declarations for the three helpers. The `RefreshFolder` comment should state the once-only guarantee. The source needs `<map>` and `<set>`. Whether removing a name that does not count subtracts nothing belongs to the editor, and I still need to confirm it behaves that way.

The test should link one large file into two folders with file names stored. After the scan, after refreshing each folder, and after trashing the counted name, it should check that the serialized report equals a fresh scan and that the file appears once among the counted names and once in `m_rankingAll`. It should then relink the trashed name and refresh its folder, checking that the surviving name still counts and the refreshed one does not. It should also trash a non-counting name and check that nothing is subtracted.